When a save cannot keep the second copy of a file, the program explains it once per file per run. After a year switch, the new year's notes and styles land in the same folder and fail for the same reason, so the same explanation pops up again. That is the same news and reads as noise. Each folder and reason pair should be explained only once per run, while a new folder or a new reason is still reported.

Today `NewCopyProblemsText` keeps a set of absolute file paths in `ToldInThisRun`. Each copy in `report.CopiesNotKept()` that is not yet in that set adds a `kOneCopyOnlyLine`. Another year's files have different names, so they pass the check and repeat a message the user has already seen. I will key the memory by the pair of parent folder path and `fw::WriteProblem` instead, stored as a set of `std::pair`, which needs `<utility>`. `WriteProblem` needs an ordering for the pair; it is probably a plain enum, but that still needs a look. I key on folder plus reason rather than folder alone. If the same folder later fails for a different reason, that is new information and should still be told.

There is one subtlety. Within a single report, the notes file and the styles file share a folder and usually a reason. If I inserted into the live set and checked it during the same loop, the second file would be dropped from a message that should name both. So I check against a snapshot taken before the loop and insert into the live set as I go. The `preferencesFolder` flag and the rest of the text building stay as they are. A test should pin down three things. A first save with both files unkept lists both lines. A later save for another year in the same folder with the same reason adds no lines. A different reason in that folder is reported again.